The decoder preview benchmark only reports decode-run's peak resident memory over a fixed 60-second tape. That cannot tell whether the library's own buffers stay flat over a long session or creep upward. A slow leak and a one-time allocation look the same as a single peak, and the peak also counts the mapped tape. I want the benchmark to show how decode-run's anonymous memory changes over the course of its run. I also want a user-chosen tape length, given on the command line as --seconds, so a much longer tape can be tried and growth becomes visible.

Today the benchmark makes one tape per stream with makeTape, always 60 seconds long. It runs decode-run and ffmpeg alternately and prints one row per run: user, system and CPU seconds, CPU milliseconds per second of tape, peak MB and wall time. The peak comes from VmHWM. That is a single high-water number, and it includes whatever file pages the process has mapped. It answers "how big did it get" but not "does it keep growing", and over 60 seconds a slow growth is too small to notice anyway.

I need two things. The first is a way to lengthen the tape. The other files already take an optional seconds argument to makeTape, defaulting to kTapeSeconds, so here I only add an int tapeSeconds defaulting to bench::kTapeSeconds and pass it through. The option is --seconds, parsed with plat::parseNumber<int> between 10 and 1200 and refused with numberRefusal like the other options. The usage text and the header line also change: the header says "the same 60 s tape" as a literal, so it becomes a %d fed from tapeSeconds. Otherwise a 600-second run would be mislabelled. The opening comment of the file gets the new option and a sentence about what the trace shows.

The second is the trace itself. The measuring side now samples RssAnon roughly once a second and leaves it in MeasuredRun::anonTrace. I use RssAnon rather than VmRSS because decode-run maps the tape, and file pages would hide the library's heap and buffers. Printing every sample is not an option: a 1200-second run would dump over a thousand numbers per repeat. So I add a helper that prints ten evenly spaced points, each with its time and its MB, plus the largest sample overall. The largest is kept because a spike between the chosen points should not vanish. I call it right after decode-run's row, and only for decode-run, since the question is about our library, not ffmpeg.

The indexing needs care. For i from 1 to 10 I take trace[size * i / 10]. At i = 10 that equals size, one past the end, so I clamp with std::min(size - 1, …). When the trace has fewer than ten samples, the same index repeats, which is harmless. When the trace is empty the helper prints nothing. That probably happens if the child ends before the first reading or never starts. I start i at 1 rather than 0, so the first point shown is already some way into the run rather than a start-up reading. The largest is a long compared against anonKb, also long, so std::max type-checks.

The rest of main stays as it is: the alternating repeats, the CPU vectors and the ffmpeg row. The default behaviour without --seconds is the same 60-second tape as before, with one more line per decode-run row. That extra line is indented so the table columns keep their alignment for anyone reading it by eye.

To check it, a run with the defaults should match earlier rows and print ten points whose times climb to near the tape length. A run with --seconds 10 should show the same when the trace holds at least ten samples. Values of 9 or 1201 should give the usage text with a refusal. A long run, say a few hundred seconds, is the real aim: the ten RssAnon points should be flat once decode-run has warmed up, and the largest should sit close to them.